Duplicate scanning reads and hashes large files only after the folder walk has finished, so on big trees the walk and the hashing run one after the other. A large candidate could be hashed while the walk goes on. Its digest would be kept later if the file is still the same file, unchanged since. For that, the joint hashing needs a way to hash every file to its end, including a lone file. It also needs a way to tell whether a later opening of a file sees the same file, with the same status, as an earlier one. Today's "unchanged" check does not compare device or inode.

Today `digestTogether` reads files of one size side by side, one hashing state per distinct content. A content held by fewer than two files is given up. The check sits in two places. When a group parts at a block, only new contents with more than one file get a copy of the group's digest. When groups are pruned, those with fewer than two files are marked distinct, and ones that failed are marked failed. `unchanged()` refetches the status and compares size, modification time and status-change time with `m_before`.

An early digest, taken while the walk is still going, has no partner yet. The reader has to go to the end even when a file stands alone. So I give `digestTogether` an `evenAlone` flag that defaults to false, which leaves current callers as they are. Both "fewer than two" checks become a single `fewest` threshold: 1 when `evenAlone` is set, 2 otherwise. With the threshold at 1, a group is only dropped as distinct when it has no files, and a parted content with one file still gets its context copied. I prefer one threshold over a separate single-reader path because the blocked, pipelined reading and the `settled` handling of in-flight blocks should stay shared. The answer for a failed group is unchanged.

To reuse the digest later, the comparison opens the file again. It must confirm that this opening sees what the early one saw. Comparing only size and times could accept a different file that was renamed into the same path. So I add `openedAsBefore(const struct stat&)`. It checks `st_dev`, `st_ino`, size, `st_mtim` and `st_ctim` against `m_before`. `unchanged()` is rewritten on top of it, and I expose `status()` so the early reader can hand over its status. This makes `unchanged()` stricter too: a device or inode change from the same descriptor should not happen, so that costs nothing. The header comment for `openedAsBefore` should mention inode and device. It should also say that `evenAlone` reads every file to its end, a single reader too.

Tests should pin down four cases. With `evenAlone` set, a single reader and readers that all differ each get a digest instead of `distinct`, and the digest matches the whole-file hash. With the default, the old behaviour stays. `openedAsBefore` is false after the file is replaced at the same path, even when size and times match, and after a change in size or time. The bucket comparison using `EarlyDigests` needs its own look.